The sine-gain measurement for an effect's left channel lives inside the CLI's measureGain. It has its own pi and amplitude constants and a hand-written least-squares fit. Other parts of the project that need the same measurement or constant can't share it. The measurement should be defined once, reusable, and documented in one place.

Today measureGain starts the effect and generates a 0.25-amplitude sine on both channels. It lets the first half second settle, then accumulates the sin/cos normal equations over one second of left-channel output. The fit's magnitude divided by the amplitude is the gain. It branches on effFlagsCanDoubleReplacing, and otherwise converts through float buffers. All of this, with a private kPi, is local to the file, and plot and the tests repeat pi themselves. I'll move the signal generation and fit into host::measureSineGain. It takes a callback that processes left and right double buffers for a given frame count. measureGain then only adapts the effect: a direct processDoubleReplacing call, or a float round-trip wrapper for processReplacing.

The header comment should point to host::measureSineGain instead of restating the amplitude and timing. Pi can come from a shared portable::kPi, which plot and the render test switch to. Tests should check that the double and float paths give the same unity gain for a pass-through. They should also cover frequencies that aren't whole periods and the last partial block.